When the check node's vertical deflection exceeds the allowed limit (FMAX), the slab program stops with a generic message. It says the computation is terminated and suggests reducing the number of nodes. On the very first pass, before any iteration has run, that advice is misleading. There is no divergence yet. The loads themselves already push the slab past the limit. In that case the stop should tell the user what actually happened. It should name the FMAX limit and where it was given, the load that pushes hardest, and the slab and foundation stiffness that resist it. With that, the user can fix the real input.

Right now `SolveLoadGroup` runs `SolvePass`. When `ISOLVE` is 0 it reads `CheckNodeDeflection`, and if the absolute value exceeds `FMAX` it calls `LimitStop` with one fixed text. That text gives the deflection in the mask "#0.000", the claim that the computation is terminated, and the hint about reducing nodes. It also appends `kLargeSolvesWhole` when `check.largeSolvesWhole` is set. The same text fires whatever the pass. But when `s.IC` is 1, no iteration has happened, so "divergence" is the wrong diagnosis. The deflection is simply the linear response to the loads given. Saying so is the useful message, because the fix lies in the loads, the stiffness or the limit, not in the mesh.

I'll move the stop into its own `[[noreturn]]` helper so the call site stays a single line. For `IC != 1` the helper keeps exactly the old text, including the large-build suffix. For the first pass it adds a sentence after the old text. That sentence names FMAX through `PlacedItem` so the line number appears. It gives FMAX's value and its unit, taken from `range::kDisplacementLimit` and `NUNIT`. It then names the dominant load via `LargestLoadItem`, the slab layers via `SlabLayerItems` from 1 to `Count(NNCK)`, and the foundation via `FoundationItems`. Those item builders probably need to exist or be checked in shared code. On the first pass I drop the `kLargeSolvesWhole` suffix, since the large build's note is about iteration.

Keeping the original text as a prefix means existing tests that match its start still hold. The existing SLA5 stop case now expects the full appended sentence: FMAX on line 10 at .001 IN., the unit weight as the load, and the layer and foundation moduli. New parameterised cases on SLA6 should pin down each kind of load the stop can name: nodal force or moment, loaded area, weight and curling. They should also cover both foundation descriptions. Where the large build stops on the same load, those cases should check that it names the same item.